When a report is printed or saved as a PDF, a contact table that is too long for one page carries on onto the next page without its column heads. The reader then sees rows of names, PIDs and channels (and the G.O. column for private contacts) with nothing to say which column is which. This affects both the contact table and the private contact table. Each page that continues one of these tables should show the same column heads again at its top, so that every printed page can be read without turning back.

The contact tables are built from fixed HTML fragments. kContactHead opens the table and writes one row of ItemTitleUC cells for Name, PID and Channel. kPrivateHead does the same and adds the G.O. column. After that, kContactRow and kPrivateRow add one plain row per entry. The head row is a plain row too, a tr with no thead around it. So when the table is laid out for print, it is simply the first row. When the page breaks mid-table, the rest of the rows go onto the next page and the heads stay behind on the first.

The layout engine probably repeats head rows on each page only when they sit inside a thead. So I can keep the markup as it is and wrap the existing head row of both constants in thead tags. Other ways are possible: I could split the table myself at page ends, or emit a second head row part way down. Both would mean guessing where the page ends fall from the HTML side, and that breaks as soon as the paper size or margins change. Wrapping the head row leaves the cell widths, the classes and the Title attribute on G.O. untouched, so on screen the tables should look the same. The row constants stay as they are. Whatever closes these tables is probably unaffected, but I still need to check that no code counts rows or searches for the first tr.

A test has to force a page end to fall inside a contact table. It can print the overview report on papers of several heights and read each page's text with pdftotext -layout. On every page where a contact table goes on, it checks that the column heads appear again. Since page ends move with each paper height, the same run can also check that each page has its footer and that no section heading sits alone at the foot of a page.